The allow-list's bookkeeping lives as loose fields on the admission state: the parsed entries, when and with what file stamp the list was last read, when the next reload is due, how the last reload ended, and why the file could not be opened. A path helper computes the file location. Every text builder, including refusal messages, reload notes, the status line and list-edit replies, reaches into these fields directly and repeats the same checks. The list in force should be one owned piece of state, read through a narrow interface. Refusal and reload texts must say exactly what they say today.

RefusalText and ReloadNote read state.list_read, state.allow_list, state.next_reload_time and ListFilePath(state) directly. ReloadNote decides whether a reload is due by comparing system.Now() with next_reload_time using >=. It then checks whether the stamp the system reports for the file differs from list_read->stamp. RefusalText reports the entry count and the read time, looks for a near-miss line among the non-matching lines, and says when the file is gone while an old read stays in force. Other builders repeat these same field accesses: the status line, LastReloadText and the list-edit failure replies.

I'm moving all of this into one list object held as state.list. It owns the path, the entries, last_read (time and stamp), next_reload_time, last_reload, open_failure and the reload scheduling. The text code then asks it through accessors. I could add more free helpers over the existing fields, but the scheduling and racy-stamp logic belong with the data they guard. In these two functions the rewrite is mechanical. entries() replaces allow_list, last_read() replaces list_read, and path() replaces ListFilePath. The due check becomes list.ReloadDue(now). That must keep the inclusive comparison so an interval of 0 still reports a reload as due.

The messages must not change. In particular, the "file is gone" branch applies only when a read exists and LookAt fails. The "changed since it was read" note applies only when the reload is not due and the stamps differ. The status line and list-edit replies need the same substitutions. The tests can no longer assign next_reload_time directly, so they schedule reloads through a setter and read the time through an accessor. The existing test that a reload fires exactly at the due time, and not one tick before, should keep passing with only those substitutions.